When the IBus text client commits a word together with the key that ended it, the daemon should get each preedit change only once. Today a word's preedit, once committed, is probably followed by a second, empty preedit update when the input method clears its marked text, even though the commit has already cleared it. This extra traffic can make applications flicker or mishandle the preedit. Each real change of the preedit should go out exactly once, and clearing a preedit that is already empty should send nothing. A test should check the exact messages the daemon receives.

The client under test, IBusTextClient, takes calls from the input method (setMarkedText, insertText) and turns them into signals on an IBusEngine, which the engine emits toward the daemon as UpdatePreeditText and CommitText. The existing tests check what the client reads back from the context, such as "hi the 😀 ok|9,3", but nothing checks which D-Bus messages actually leave the engine. That is where the redundancy would show, so the tests can't catch it today.

The sequence that matters is typing a word such as "আমি" as a preedit and then pressing space. The input method calls insertText with "আমি " and then setMarkedText with an empty string. The right result is one UpdatePreeditText that clears the old preedit, then the CommitText, and nothing for the later empty setMarkedText, because the preedit is already gone. My guess is the client either keeps no record of whether a preedit is shown or doesn't reset that record on commit, so the empty setMarkedText sends another clear. I still need to check the client code for the exact order it uses when committing. Whatever the fix, the client should clear a visible preedit before the commit, mark it as gone, and later skip an empty setMarkedText when nothing is shown.

I don't want to filter this on the daemon side or compare the full preedit text every time. The simplest rule is to track whether a preedit is currently shown. An empty setMarkedText with a preedit visible must still send its clear, and the test covers that: setMarkedText "t" followed by setMarkedText with an empty string must give two UpdatePreeditText messages. After that, markedRange() should report not-found, so the client's own state agrees with what went out.

Seeing the messages needs a real connection. I'll build a small PeerEngine helper. It makes a socketpair and wraps each end as a GIOStream. One end becomes a GDBusConnection acting as authentication server, created asynchronously, and the other is created synchronously as the client, so the handshake can finish on one thread. I'll loop the main context until both sides exist. The "daemon" side subscribes to every signal and adds each member name to a list. ibus_engine_new is then called on the engine side with surrounding-text and preedit capabilities set, so the client won't skip updates because of missing capabilities.

Timing is the tricky part. Signals are written asynchronously, so take() flushes the engine connection and then makes a Ping to org.freedesktop.DBus.Peer from the engine side with a 2000 ms timeout. The reply can only come back after the peer has read every message that came before it, so after draining the main context the signal list is complete. take() returns the list and empties it. Teardown destroys the engine first, then closes and releases both connections. If the socketpair or the handshake fails, get() returns null and the test fails with an ASSERT instead of crashing.

The test attaches the client and first calls take() to throw away whatever attach sends. It then checks three steps, joining the member names with commas. The preedit "আমি" gives "UpdatePreeditText". The commit of "আমি " followed by the empty preedit gives "UpdatePreeditText,CommitText". Setting "t" and then clearing it gives "UpdatePreeditText,UpdatePreeditText". The test also checks markedRange() and detaches at the end. It needs sys/socket.h and QStringList. Any other place in the client that sends preedit updates may also need to respect the shown-preedit state, and I'll check that.